The prop code looks up table widgets by hard-coded string literals such as "ImgProp" and "LbProp". A typo silently creates a fresh, unrelated widget and nothing complains. Widget names should come from one shared list, so a misspelled or unknown name is caught instead of quietly producing a widget nobody sees.

Right now `ResetPropDisplay` fetches the box images with `t.window.w("ImgProp", i)` and the prompt panel with `t.window.w("LbProp")`. The other prop files do the same, and they also use "Bank", "Table" and "Tou" in input routing and `BringToFront`. `Form::w` creates any widget on first use, so a misspelled literal gives a new widget instead of an error. I'm switching every call site to named constants from a shared widget-names header, and `Form::w` will refuse names that aren't in that list. A debug build stops on them. Other builds hand back a loose widget that is never drawn. I'm not doing per-call validation at each site, because the check belongs in one place.

This file only needs the include and the two renamed lookups. The loop bound `i <= t.props.extraBoxImages` and the visibility logic stay as they are. Sibling files need the same substitution, including `OnKey`/`OnMouse` and the `Mouse`/`Key` injections. A test should check that the constant-based lookups resolve to the same widgets as before, and that an unknown name gets the refused widget rather than a new entry in the form's map.